A block that holds a single value gets a `stack-overflow` error when it is met at the nesting limit on one evaluator path, but other paths answer it in place and never refuse it. The same program should fail the same way whichever path runs. The stack-guard notes describing how the evaluator's depth is bounded should also match what the evaluator does.

Today the Nesting constructor refuses any block once `nesting_full()` holds, through a noreturn `nesting_overflow`. The fast paths, though, answer a lone value (`lone_value`) without entering it, so at the limit the outcome depends on which path met the block. I plan to make `nesting_overflow` return a bool and return false for a lone value. Such a block still counts its level but is never refused, since it runs no code and nests no further. I prefer this to teaching every fast path to raise, because the cheap answer is already the common one. The constructor also calls `stack_guard::check_evaluator()` as a backstop for unusually small machine stacks and for the sanitizer builds, whose frames are several times larger. Other callers of `nesting_overflow` probably need a look now that it can return.

In the stack guard, the comment still says the evaluator's nesting has a budget of its own, deep enough that calls exhaust the value or call stack first. That no longer describes the design. The evaluator's own count (`interp::detail::Nesting`) ends every recursion well inside the machine stack, and only the sanitizer builds also check its machine stack, against a separate budget. Whether `check_evaluator` really does its work only in those builds still needs confirming against its definition. A test should show that a lone-value block at the limit yields its value on every path, and that a real runaway recursion still reports `stack-overflow` with the entered block as its near.